The GTFS reader ignores pickup_type and drop_off_type in stop_times.txt. As a result, every call appears to let riders both board and alight. An express that only picks up in the suburbs and only drops off downtown gets treated as boarding and alighting everywhere, so journeys get planned that the timetable forbids. The reader should honour these columns and reject values outside the GTFS range.

Right now the stop_times row parser reads the times and the stop, and nothing records whether a rider may get on or off. The timetable builder then marks every call with a bare stopsAt of 1. I want to parse both columns as optional, each with a small helper shared between them. An empty value is allowed, and so are 0, 2 and 3. Only 1 means "none" and sets noPickup or noDropOff. Values 2 and 3 (phone or coordinate with driver) still count as possible for now. Any other value fails with the column name and the text, for example pickup_type "4" is not 0, 1, 2 or 3.

StopTime gains the two flags. The direction builder probably needs to turn stopsAt into kStops plus kBoards and kAlights bits, and the routing code that reads stopsAt still needs a look. The fixture gets an express trip and the pickup_type and drop_off_type columns. The tests should pin down the express's flags, a default trip keeping noDropOff false, the new stop-time count, and the error for 4.